The studio can boot a phone, press buttons and edit settings, but it cannot run a scenario line against the live phone. I want to type a line such as "press up" or "expect setting.WIDTH == 120" from the page and have it run there, and I want an answer for each command: whether it was an expectation, whether it passed, what it found, and why it failed. A malformed line should come back as a 400 that reads the way the command-line runner reports it, caret included. Lines that would read files from the server's disk should be refused.

StudioApi::route already has a pattern for work on the phone. It checks the method, parses the JSON body, then hands a lambda to onPhone, which returns an answer with "ok" and the session's runningRequest. StudioPhone already has runLine, which returns a vector of LineResult. I plan to add a POST-only /api/line route that follows the same shape. It answers 405 for other methods, and it throws BadRequest when "line" is missing or is not a string. The parse error from a non-JSON body probably comes from jsonBody itself, and a test should confirm it mentions Content-Type.

runLine throws ScenarioError for lines it cannot parse, for unknown command words, and for setup lines such as "device" that have no meaning on a running phone. I catch that error inside the phone work and rethrow it as BadRequest(describe(e)), so the message carries the "studio:1:col:" prefix, the line, and a caret, as `tarvo12-sim run` prints it. This relies on BadRequest thrown inside onPhone's work still turning into a 400, which I still need to check. File-reading commands like "wallpaper" and "settings file" should fail the same way. That depends on the studio's reader being built with FileReading::Refused, so I need to change the StudioPhone constructor too.

To be useful, each result has to report what an expectation saw. LineResult gains an optional "found" value, which StudioPhone fills for ExpectField and ExpectEntries when the check is not deferred and a HUD exists. It uses a new describeFound so the text matches what a failure message would say. My lineResultsJson helper outputs line, later, expectation and passed. It adds failure, found and a snapshot flag only when they are set. Tests should pin the refusal messages and show that a passing expectation reports "120" while a failing one mentions "found 120".